The crypto floor benchmark compares our sealing, digest and key derivation against bare library calls, but only in their whole-buffer forms. Uploads and check-outs do not work that way: they seal and open content in fixed windows through reused buffers. As a result, the floor says nothing about the path large blobs actually take. For large inputs, a whole-buffer pass can also be misleading, because touching fresh memory can cost more than the cipher itself. Add measurements of the windowed seal and open paths at a large size, so they can be compared with the bare one-shot calls.

Today the benchmark file registers pairs like encrypt_blob/ours against encrypt_blob/raw, plus sha256_hex and a fresh_buffer probe, across a set of sizes. Each of our functions returns a new buffer per call. The existing comment on fresh_buffer already admits that on some virtual machines, first-touch of newly mapped memory can outweigh the cipher. So at large sizes the "ours" numbers partly measure page faults rather than sealing. The streamed code in store/blob_stream.h, which is what uploads and check-outs use, has no number at all.

I want two new benchmarks that mirror real usage. One uses BlobSealer::create with the shared key and the content size, reads the header, seals the content in 1 MiB windows into a single reused window-sized buffer, and finishes with tag(). The other builds a sealed blob once, outside the timed loop, with encrypt_blob. It then feeds a BlobOpener 1 MiB pieces into one reused buffer and calls finish(). I define kWindow as 1 << 20 and use std::min for the last short window, so I need <algorithm>. DoNotOptimize goes on the header, each output window and the tag, so the compiler can't discard the work. I am not adding a separate bare streamed peer. The honest comparison is the bare one-shot call on the whole buffer, which is already registered as encrypt_blob/raw and decrypt_blob/raw at the same size. I register the streamed forms only at 64 * kMiB, where windowing is expected to matter, rather than across every size in the loop.

Edge cases need attention. For the opener, the sealed blob's size is not a multiple of the window, because header and tag bytes come on top. The opener has to accept arbitrarily split input: a window may straddle the header or the tag. Probably each open call writes at most n bytes of plaintext into out. I should check that BlobOpener::open's output contract really fits within a kWindow-sized buffer when the input piece is kWindow bytes. If it can emit buffered bytes from earlier calls, the buffer needs sizing to match. The sealer writes exactly n bytes per call, so kWindow is enough there. Failures in create, open or finish go through SkipWithError and return, so a broken stream shows as an error and not as a fast time.

Both benchmarks call finish(state, state.range(0)), so throughput is reported against plaintext size, the same as the one-shot pairs. That keeps the ratios meaningful even though the opener processes slightly more bytes than that.

Nothing else should need to change beyond the two new includes and the two registrations. A check worth running is that open_stream completes without skipping at 64 MiB. That confirms the round trip of encrypt_blob output through BlobOpener in 1 MiB pieces. A correctness test elsewhere should pin down the same round trip with matching plaintext.